When the user signs out while the home page is on display, the page starts a fresh load for nobody. The signed-out user's rows (recent plays, followed creators, the following tab's tracks) already go at once when sign-in changes, so this reload adds nothing and fires a tracks request for no purpose. A change of sign-in should start no load, whether or not the page is on display. The page should load for whoever is signed in each time it comes on display.

Today the HomeViewModel constructor calls setReloadsOnProfileChange(true), on the grounds that recent plays and the followed creators belong to the signed-in user. Because of that, a sign-out while the page is on display starts a reload. The test for dropping the user's rows reflects this. It holds the reload's first tracks read with answerEmptyAfter so that whatever disappears can be put down to the sign-out itself. It then expects isLoading() to equal onDisplay. The reload is redundant, because profileChanged() already drops the previous user's rows at once, and the page loads for the current user whenever it comes on display anyway.

I drop the setReloadsOnProfileChange(true) call and replace it with a comment explaining why no load starts. I do not keep the reload and trim what it reads. A reload for a signed-out user fetches public shelves the page already has. Letting the on-display load be the single point where the page picks up the current user is simpler. I still need to check that no other path depends on that reload to pick up a new sign-in, for example signing in while the page stays on display.

In the test, the two data rows become just "on display" and "off display". Rather than holding a read, I clear recorded requests before signOut(). I then verify that isLoading() is false in both rows and that no tracks request was made. The public shelves (allTracks size 6, creators, the four-entry amChart) must still stay. On display I call cancelLoad() at the end to leave things tidy. The comment in the later following-tab test changes to say that the page keeps its load rather than loading again for nobody.